The steady-clock helpers are scattered across the codebase. The CLI's get/watch code keeps its own private millisecond clock. A nanosecond helper is defined in a segment source file and declared in an unrelated transport header. A separate millisecond helper sits in the text utilities. Every deadline, redraw gap and progress sample should read the same clock from one shared place, in both nanoseconds and milliseconds. That prevents the copies from drifting and makes it obvious where time comes from. Behaviour should not change.

The CLI file has an anonymous-namespace now_ms() that casts steady_clock to milliseconds. It is used in three places: the progress watcher's show(), where meters add samples stamped with it; the watch loop, where it compares against last_read with kMinReadGapMs and kRedrawMs; and the settle deadline, computed as now + kSettleDeadlineMs after pausing tasks on a signal. The text utilities already export monotonic_ms(), derived from steady_clock nanoseconds divided by 1,000,000. So the CLI has a duplicate, and monotonic_ns() is defined elsewhere entirely.

Both helpers go into the text module, with monotonic_ms() written as monotonic_ns() / 1000000. The transport header drops its own declaration and includes the text header instead, so existing callers of monotonic_ns probably keep compiling. The definition moves out of the segment file. In the CLI I delete now_ms(), include net/text.h, and call monotonic_ms() at all three sites. Both versions read steady_clock and truncate toward zero to milliseconds, so the values match. The only difference is the intermediate step through nanoseconds, which doesn't matter for a monotonic clock on any real uptime. I'd rather not keep now_ms() as a thin wrapper; a second name for the same clock is exactly the scatter I'm removing.

Any other file that relied on the transport header for monotonic_ns still needs a look. A test should pin down that monotonic_ms() equals monotonic_ns() / 1000000 within one tick and never decreases. The watch deadline path should still end at kSettleDeadlineMs.